When cells are ranked the database's way, flag columns are ordered by whatever number happens to be stored. The statements' engine does not work like that: it treats any number other than 0 as Yes, stores Yes as -1, and so sorts every Yes before every No. Database ranking of flags should follow that rule, so that orderings agree with what queries actually return.

At present, `QueryCells::Ranking::Database` ranks a flag column by the raw stored number. Distinct nonzero values therefore get distinct ranks, and the existing test expects four ranks (0 to 3) across seven rows. Plain ranking already collapses flags to true/false, with false first. The engine's rule is different: every nonzero value means Yes, and because Yes is stored as -1 it ranks below 0. The database ranking should produce exactly two ranks, Yes at 0 and No at 1. That is the inverse of the Plain ranks for the same cells. The text ranking for column 0 is correct and stays as it is.

I want to fold each flag into the engine's two values rather than order the raw numbers with some special case. Raw ordering would still split Yes values that hold different numbers, such as 1 and 2, into separate ranks. In the test I rename the case to cover texts plus the engine's flags. Column 1 should now expect {0, 1, 0, 0, 1, 0, 0} under Database and keep {1, 0, 1, 1, 0, 1, 1} under Plain, which also checks that a row with a large stored number ranks as Yes. I will add a short comment there about the engine storing Yes as -1. The header comment still says flags rank "by the number stored", so it probably needs a look too.